The contacts tab is hard to use with a screen reader or the keyboard alone. A screen reader's default action on a contact row does nothing, so a row cannot be expanded or collapsed the way a click does. The filter buttons are not announced as one group where only one can be chosen. When the tab takes focus, the focus goes nowhere useful. When a search matches nothing, the list is just empty and nothing says why. The wanted outcome: a row's action expands and collapses it, the filters act as a single choice, focus lands on the list (or on the chosen filter when the list is hidden), and an empty search shows and announces "no matching contacts".

Today the list is a plain QListView with NoSelection. Mouse clicks reach rowClicked through clicked(), but the accessibility interface of each cell offers no action that leads back to our code, so a screen reader user can't expand a row. The transfer picker in the call screen has the same problem. So I'll use a shared PressableListView there too, which emits rowPressedByAction when a cell's accessible action fires. I'll wire that signal to didSelectRow, which is the same path a click takes, so expanding and collapsing stay in one place. The NoSelection call goes, probably because the cell interfaces only report a usable current item and action when selection is allowed. I still need to confirm that no selection highlight shows up visually through the delegate.

The filter buttons are checkable QPushButtons that sit in one layout. Turning on setAutoExclusive makes them behave as a radio group. Qt then unchecks the others itself, and a screen reader treats them as one-of-many. colourFilterButtons still runs, and it should agree with whatever Qt now does to the checked state. I should check that it never needs to uncheck every button, because auto-exclusive won't allow that.

For focus, I'll override focusInEvent and follow the approach the mid-call screen uses, where focus is handed on from focusInEvent instead of through a focus proxy. That way Tab can still reach the search field and the filters. If the list is visible, the list gets the focus, passing on the same reason. If it isn't, the focus goes to the button for contactTypeSelected_. I look that button up with count() first, so a type that has no button can't throw from at(). The header needs the declaration and an include of PressableListView.h, and listView_ changes type there.

For search, processSearchedText currently just swaps the model contents. When a search returns nothing, the list stays visible and the noContactsSubTitleLabel_ below it shows "no_matching_contacts", with its accessible name set to match so it gets announced. The label is hidden again when there are matches. Clearing the field has to put the label back to the tab's normal empty state, so that branch calls setUpView after restoring typeContacts_. Otherwise a leftover "no matching" text could stay on screen.

The tests should pin down a few things. During each search case, the label is visible exactly when the expected result is empty, and it carries the right accessible name. Running the first accessible action on a row's cell, reached through the list's table interface, expands that row: tallRow equals the row and the expanded cell shows the right user. Running it again collapses the row. Neither action should place a call.